After printing envelopes to a CUPS queue, the program only says which envelopes the queue refused. It never says which jobs the spooler accepted or what numbers it gave them. Users want those job numbers reported, so they can find, follow or cancel their jobs in the queue.

Today PrintQueue::send returns nothing. It builds the job and sends the document. If the queue does not take the whole document, it cancels the job with cupsCancelDestJob and throws UserError, and the declaration says it throws QueueFull when the queue is simply at its limit. The job id lives only inside send, so the caller has no way to report it. The simplest fix is to return that id on success. Keeping it as member state, or adding a callback, would only complicate a function that already holds the number locally. The failure paths stay as they are: they throw, so no number ever escapes for a job that was cancelled.

In print(), the caller has to collect these numbers and write an acceptance line whenever a queue was used. The refused-envelope lines then depend on there being a queue, rather than on the output not going to files. Tests should check that a successful send returns the spooler's job id, and that the accepted jobs are reported ahead of the count of envelopes not printed.